A list box created with WS_VSCROLL never shows a vertical scroll bar. The only way to scroll it is the mouse wheel, and WM_VSCROLL is ignored, so the bar's line, page, top, bottom and thumb requests do nothing. A list box should behave like the real one. When its items run past the view, the bar should appear, with its range, page and position following the first item shown. LBS_DISABLENOSCROLL should be honoured, and scrolling from the bar or the wheel should never go past the first or last page. Programs and tests that drive the bar, or read it back with GetScrollInfo, depend on this.

Today the list box keeps its scroll state in ListBoxState::top and changes it only in the WM_MOUSEWHEEL case. That case works out a notch count, clamps the new top between 0 and Count minus Visible, and invalidates. Nothing looks at WS_VSCROLL, nothing sets scroll info, and WM_VSCROLL falls through to the default handling. The missing bar is therefore not a drawing bug. The list box simply never tells the window about its scroll range.

The list view and tree view get the same treatment, and they share scroll helpers: a ScrollAxis description, FitScrollBars to show, hide or update the bars, and ScrollRequest to turn an SB_ code into a new position. I want the list box on that same path rather than its own SetScrollInfo calls. So I'll add a FitBars for the list box. It describes the vertical axis with the item count as units, itemHeight as the unit size, no header offset and top as the position. The horizontal axis stays default, since items don't scroll sideways. LBS_DISABLENOSCROLL comes from the live style.

Whether a bar is wanted at all I'll record once, at WM_NCCREATE, from w->style & WS_VSCROLL, in a new flag on the state. Fitting the bars probably adds and clears WS_VSCROLL itself as the content grows and shrinks. If the style were read back later, a list box whose bar had been hidden once would never get it back.

The clamping moves into one ScrollTo. It clamps to [0, max(0, Count − Visible)], returns early when nothing changes, and otherwise invalidates and refits the bar. The wheel case becomes a call with top minus three per notch. WM_VSCROLL calls it with ScrollRequest(hwnd, SB_VERT, wParam, s.top). The std::max(0, …) matters when there are fewer items than fit, so the upper bound never falls below zero.

Items get added, deleted, reset and resized through many messages, and each already invalidates the list. Rather than chase every one, I'll refit the bar at the top of WM_PAINT. Showing or hiding the bar changes the client area and probably sends size or other messages back into the window. After FitBars I'll fetch the state and the Window again with StateOf and Win, and only paint if both still exist, instead of trusting the references taken at entry. The tree view needs the same care in its paint.

A test should mirror the list view one. It should fill a WS_VSCROLL list box with more items than fit, then step through SB_LINEDOWN, SB_PAGEDOWN, SB_LINEUP, SB_BOTTOM, a line past the end, a wheel notch up, SB_TOP and a page before the first. After each step it checks LB_GETTOPINDEX and GetScrollInfo: nMax should be count minus one, nPage the visible count, nPos the top. It should also cover a list box with fewer items than fit, with and without LBS_DISABLENOSCROLL, and one made without WS_VSCROLL, which should show no bar while the wheel still scrolls it.